"Go to next untranslated" and the other next-of-kind jumps never reach the last message from the row just above it. On the second-to-last row, Ctrl+Alt+N jumps back to the first match at the top, even when the last row is untranslated. That row is found only if nothing earlier matches. Anyone working down a catalog can step right past its final untranslated entry. From the second-to-last row, the next match below, the last row included, should come first. Only from the last row itself should the search start again at the top.

The row search behind the next-of-kind commands goes below the current row and wraps to the top when nothing below matches. The existing table test records an odd rule: from the last two rows, the search starts at the top. In a 7-row grid where rows 1 to 6 hold entries, starting at row 5 with matches at 2 and 6 lands on 2. Row 6 is picked only when it is the sole match. So the bound that decides when to wrap is probably one row too early, likely a comparison against the row count minus two where it should be minus one, or an off-by-one in the loop's start. I need to find that condition and make it wrap only when the current row is the last one.

I don't want to special-case the last row or add a second pass. The search should stay one uniform walk: start at the row after the current one, go to the end, then continue from the first data row up to and including the current row. That is what "skips the current row" and "the only match is the current row" already expect. If the start row is computed correctly, the "last two rows" exception simply disappears. Since every kind shares the same search, fixing it once fixes untranslated, translated, fuzzy and commented together.

Edge cases the table must keep: a match directly below, skipping the current row, wrapping from the middle to the top, the current row as the only match, and no match at all returning -1. The boundary cases change meaning. From row 5 with matches at 2 and 6, the answer is now 6. From row 6 with the same matches, it is 2. The old case "the last row is found from there only when nothing earlier matches" describes the bug, so it goes, and the test name moves from "the last two rows" to "the last row". In the per-kind test on the loaded window, "untranslated from the second-to-last row" now expects row 6, and the shown entry index has to follow.

The row-level tests call the navigation functions directly, so they would not catch a key binding that reaches the search some other way. I'll add a test through the shown window. It connects the window events, shows and activates the form, loads the navigation fixture, selects row 5, focuses the grid and sends Ctrl+Alt+N. It expects the grid row and Current_Index to be 6. A second Ctrl+Alt+N should bring Current_Index back to 2, which proves the wrap from the true last row still works. That needs the main-window keys header included.

I also want to check whether any other caller relies on the old early wrap, for example a "previous" search or a repeat command that mirrors this bound. Any such caller probably has the same off-by-one and needs a look, but I'll only change what the tests here pin down.